The field benchmark only prints overall frame rate and CPU time for the 50k-instance scene. When it slows down, nothing says which part of the GPU frame got more expensive: scene drawing, composition or overlay. The device can now time each marked pass of a frame. The benchmark should report, for the fully loaded field, the average GPU milliseconds per pass over the measured frames, as RESULT lines that a tracking script can pick up. On a device that writes no timestamps, it should say so plainly rather than print nothing.

Today `Bench::Measure` renders one warm-up frame, then times `kMeasuredFrames` frames on the wall clock and on thread CPU time. Each `Frame()` begins the frame, composes the scene, ends it, waits for the GPU, then calls `ReleaseFinishedObjects`. Because of that wait, the last frame's GPU work is complete before the next frame starts. The device now exposes `LastPassTimes()`, the timings of the last finished frame in order, so reading it right after `WaitForGpu` in `Frame()` gives exactly the frame just drawn.

The pass list is a vector of named entries, not a fixed set of slots. The view adds its own marks between the device's "scene", "composition" and "overlay", so I accumulate by name. For each entry I look for an existing `PassTime` with the same name; I add to it if found and push a copy otherwise. This keeps first-seen order, which matches the frame's order. A map would be shorter, but it would lose that order and sort the output alphabetically. The per-frame lists are short, so a linear `std::find_if` is fine, and I need `<algorithm>` for it.

Accumulation should only cover the timed frames. I add a `measuring` flag to the struct. `Measure` clears `passes` and sets the flag after the warm-up frame, then clears it after the loop and divides each sum by `kMeasuredFrames` to get a per-frame mean. One caveat: a pass missing from some frames would be averaged over all frames, not over the frames that had it. For this scene every frame should mark the same passes, so I accept that. Since `Bench` is aggregate-initialised in `main`, I add the two new members to that brace list, as `{}` and `false`.

`main` calls `Measure` more than once, and `passes` is overwritten each time. I copy it into `fullPasses` straight after the full-field measurement, before the refresh checks and any later measuring. At the end I print one `RESULT pass_<name>_ms` line per pass with three decimals. Pass names come from marks like "scene" or "composition", so they should read as keys. If the list is empty, I print a line saying the device writes no timestamps. A silent missing result would look like a broken benchmark.

The device-side test already pins the order of names and that frames dropped before finishing don't leak marks. For the benchmark, the worth-checking properties are that the warm-up frame doesn't contribute and that the averages are per frame, not totals. In practice that means a run should print pass times roughly proportional to the frame time, not `kMeasuredFrames` times larger. The empty-timestamp branch should also still leave every other RESULT line intact.